The main window builds every tab and panel frame as soon as it is created, while the user is still at the login mask. This costs start-up time, and much of that work may never be used. I want each frame built only when a logged-on user's work first needs it. Tabs must still appear as before, even for frames not built yet. A frame built late must get the same setup that login gives the others, such as member options, user rights and card buttons. Frames built earlier should survive a logout and login. A window without a data module, as in layout tests, should still build its frames at once.

Today CreateFrames asks the factory for every frame and wires its callbacks right away. That covers order detail actions, order items, products, promo codes, ticket types, program list, visitor, collecting, order history and visitor summary. It all happens when the window is constructed, so all of it runs behind the login dialog. Later, SetSecurityInGUI gives the standing frames what the start of work needs. FrameCollecting gets DoSecurityInits and FrameVisitor gets InitMember. Products gets its card buttons when a show is loaded. TabsWithFrames decides which left tabs exist by testing whether each frame reference is set.

My first idea is to move the creation into the login path. But frames are reached from many places: tab switches, data module callbacks, ResetScreens, and hosts or tests that look a frame up by kind. Chasing every caller would be fragile. Instead I'll let the reference build the frame itself. TFrameRef gets a builder that runs on the first get() or widget(). The builder may decline, and asking again later tries again. In CreateFrames, each block moves unchanged into a lambda passed to a new BuildOnFirstUse helper. That helper does nothing if the factory has no frame of that kind, so the tab stays absent. Otherwise it installs a builder that refuses while FramesWanted is false, which holds when there is a dmMain and no user is logged on. The dmMain callbacks stay outside the builders, because they already check their frames before use.

Tabs need two things. TabsWithFrames must treat a frame that can be built as present, so it should use IsAvailable rather than a bool conversion, which would now force a build. Showing a tab page must also build its frame, however the page became current. An event filter on the five tab pages that reacts to QEvent::Show covers both setCurrentWidget and tab clicks. BuildFrameOfPage maps each page to its reference.

Calls that only mean "if it is there" must not build anything. SetSecurityInGUI, ResetScreens and TabControlMainLeftChange switch to IsBuilt for collecting, visitor and order history. The late-built frames then need that setup themselves. The visitor builder calls InitMember, collecting calls DoSecurityInits, and products calls Init so its card buttons follow the member. Other checks such as the ticket types test in SetSecurityInGUI probably still build on login, and that is fine. I also add FrameOfKind so hosts and tests that reach a frame by kind go through the reference and build it.

There are some edge cases. Creating a frame can set off code that asks for the same reference again. A m_building guard makes that inner call find no frame instead of building twice. The builder reassigns the reference it lives in, so it has to run from a copy. If the factory returns nothing, the builder still reports success and is cleared, so we don't retry forever. destroy() also drops the builder. A logout keeps the built frames, and the next login's SetSecurityInGUI gives them their setup again through the IsBuilt paths.

The test should pin down several things. No tab frame kind is created before login. After login, the program list, order items and ticket types exist, while products, visitor, collecting and order history do not, and the visitor and collectors tabs are still visible. Switching to visitor builds it once and calls InitMember once plus Bind. Switching to collectors calls DoSecurityInits once. A show loaded before the products tab exists does not build it, and opening the tab later calls Init. After logout and login, visitor is still created only once, while InitMember and DoSecurityInits have each run twice.